When the program starts another process (for example the archiver), every file descriptor it has open is inherited by that child. The child then keeps table files, and the locks on them, alive after our side has closed them. Descriptors should stay private to the process. A killed run can also leave "*.uj.tmp" files behind, and the leftover cleanup should remove those too.

In this file, renameDurably opens the target directory for fsync with O_RDONLY | O_DIRECTORY, and clearHeaderFlags opens the table with O_RDWR. Neither sets close-on-exec. If an exec happens while one of these is open, the descriptor leaks into the child. A leaked table descriptor matters most: the locks live on the open file, so a child holding a copy can keep another program from getting at the table. I add O_CLOEXEC to the open flags instead of calling fcntl afterwards, because that leaves no window between open and the flag being set. The same flag goes into the other raw ::open calls (Table::create, Table::open, the bench tool, the lock helper), so the policy is uniform.

Separately, removeLeftoverFiles checks names case-insensitively for ".pack-tmp", ".uj" and ".mdx.tmp". A temporary written under a ".uj.tmp" suffix, probably by the NewFile path with that suffix, is never cleaned up. I add that suffix to the condition and to the header comment listing the patterns. A test should create "x.UJ.TMP" beside a table, call removeLeftoverFiles and check that the file is gone and that the count includes it.